Committing a transaction costs more lock traffic than it should. Each guard and each record lock is released in its own turn of the shared lock table. Without use_fsync, a table that the commit only updates still gives its whole-file lock back and takes it again around a log sync that never happens. The record locks also go only after the whole-file locks, so a writer can get the file and then find the record still locked. Commits should release with fewer system calls, without use_fsync should keep the file lock throughout, and should release in an order that keeps waiting writers orderly.

Today `commit_level` finishes by calling `release_commit_locks(tables)` and then `release_level_locks(level)`. The first function loops over the tables. For each guarded one it calls `clear_lock` on its guard, then unlocks the whole file with `table_flush_unlock`. After that, `release_level_locks` walks the pending writes and calls `clear_lock` for every record lock that no later pending write inherits. Every one of those `clear_lock` calls takes and gives back semaphore 0 separately. The whole-file locks are already gone before the record locks are released. So another connection can take a table's file lock and then still meet a record lock from this level that has not yet been freed.

Separately, `give_back_for_sync` always drops the whole-file lock of an update-only table without a unique tag and takes it again afterwards. That pays off only when there is a group log sync to share with other commits. Without use_fsync, `tts_log_sync` returns at once, so the give-back and retake are pure overhead on every UPDATE commit.

The lock-table side gets `clear_locks`, which releases a list of entries in one turn of semaphore 0. It takes the list as `LockRelease` handle/recno pairs and checks them all before taking the semaphore. I restructure my side around it. `release_level_locks` splits in two: `level_lock_releases` keeps the heir logic but collects the releases into a vector instead of clearing them. `release_level_locks` remains as a thin wrapper for its other callers, such as level 0 meaning all levels. `release_commit_locks` takes an extra list, `also`, with an empty default so existing callers (abort paths, probably) don't change. It appends each guarded table's guard to that list and clears the whole list in one `clear_locks` call. Only then does it unlock the files. `commit_level` passes the level's record releases through that list. As a result, guards and record locks disappear together and before the file locks, and a writer that enters a record's lock in the meantime waits on the file instead.

I considered just calling `clear_locks` twice, once for guards and once for records. That still costs two turns, and it leaves the ordering to each caller. Folding the records into `release_commit_locks` keeps both the ordering and the single turn in one place.

For the sync give-back, the log-sync code gains `tts_log_syncs_made()`, which reports whether durability is on. `give_back_for_sync` returns early when it is false, so every table keeps its lock from the mark to the writes. The retake path should then see nothing marked as given back, but I still need to check that it copes with that. The header comment at the top needs rewording to say that the give-back happens only with use_fsync, and to describe the single-turn release.

Edge cases follow. `clear_locks` with a count of zero takes no turn and returns 0, which covers a commit with no guards and no records. If any entry names a bad handle, nothing in the list is released. Our handles come from open tables, so that should not happen, but I ignore the return value just as the old `clear_lock` calls were ignored. The heir inheritance must be preserved exactly, so that a lock a pending write still needs is never listed. For tests, the shared-object test should cover a mixed list across rows. It should check that only the caller's entries go, that a bad handle or a handle out of range releases nothing, and that an empty list leaves the semaphore free. The syscall-count path cases need new expectations. The no-sync UPDATE commit drops from 36 to 24 because the file lock is held throughout and the guard and the record's lock go in one turn, and the use_fsync UPDATE case changes too. The comment describing the COMMIT path moves the 3 retake calls under use_fsync only.